Every call for the decimal separator reads the settings file from disk again. It sits on hot paths such as the command window's poll, so formatting a number costs a file read. Keep the value in memory. Reread it only at start or in the setup dialog, and always after the program writes it itself.

Today `decimalSeparator()` opens the file at `separatorPath()` on every call. It falls back to "." when the file can't be read or the content fails `isValidSeparator`. Callers that format numbers often therefore pay for file I/O each time. I'll move the file reading into a private `readSeparatorFile()` and have `decimalSeparator()` return a cached value. The cache records the `PLEXO_HOME` it was read under, so a switch of home folder, as tests do with temporary dirs, still forces a fresh read without anyone having to remember to invalidate. I don't want a file watcher or an mtime check per call: the point is no filesystem access per use at all.

An explicit `rereadDecimalSeparator()` clears the flag. `setDecimalSeparator` calls it after validation, so the next read sees our own write. `readSystemLocale` should call it too, so start-up and the setup dialog pick up changes made by other programs. The test must now pin down that an outside edit stays invisible until a reread, and then shows.